On the shared-memory transport, a thread blocked in Wait or polling with Test only sees its message once the stream's reader thread wakes, reads the frame and completes the request. That thread hop adds latency to every small message. The waiting caller should be able to pick up its own incoming frames directly, so completion is not delayed by a handoff.

Today Test checks whether the request is done (or calls TryFinishAttached), and Wait spins until the spin window ends. Both only observe completion. Frames are read only in ReaderLoop, so a caller spinning in Wait makes no progress by itself, and each message costs a cross-thread wakeup. The engine is gaining a per-stream `role` mutex and a CallerDrain helper that takes that turn with try_lock and reads frames through the shared ReadFrame. So here I only need to call it: in Test before the done check, skipping it when the request is already done, and on every spin iteration in Wait before checking Done.

CallerDrain returns right away unless there is exactly one stream, a caller-read one with bytes readable. It also returns if the lock is held or the stream is dead, so in the common case the calls stay cheap and never block. That matters because Test must remain non-blocking.

Tests should cover several things. A Wait on a shm link has to complete a message even when the reader thread is slow. A Test that polls in a loop has to see completion. When a caller hits a failed frame read, the stream must be marked dead and the reader thread must end the link's reading, not hang. On TCP or multi-stream links, behaviour must stay as it was.